When two starts of the program race, the second can take the first one's socket for one left by a dead process. If it arrives after the first has bound the socket but before the first is listening, the second can remove the first's socket file and take the channel over, leaving the first start cut off. A start that comes while another is still claiming the channel should wait for that claim to finish, find the first instance answering, and leave its socket file in place.

Today InstanceServer::Listen creates the socket, binds it, and on EADDRINUSE goes into the path that decides whether a live instance owns the socket or a dead one left the file behind. Probably it tries to reach the owner and clears the file when nothing answers. Between another start's bind and its listen there is a window where the file exists but nothing accepts. A concurrent start that checks in that window sees the owner as dead, deletes a live socket file and binds its own.

I want the owner check, the removal of a dead file, bind and listen to act as one step across processes. An flock on a sibling file, the socket path plus ".lock", does this. It is held from just before bind until Listen returns, and closing the descriptor releases it. A dead process never keeps the lock, so a stale socket is still cleared on the next start. To keep a hung holder from blocking a start forever, I poll with LOCK_NB, retry on EWOULDBLOCK and EINTR, and give up after 3 seconds. Any other error, or a lock file that cannot be opened, also means going on without the lock, so behaviour is never worse than now. O_CLOEXEC keeps programs started through exec from inheriting the lock. The lock file is left on disk for later starts to reuse.

The test should mimic a claimer by hand. It takes the lock, binds the path, then listens and releases the lock after a short delay on another thread. A start that arrives meanwhile must return false from Listen, and the claimer's socket file must still exist afterwards.